The send report CSV (--report) writes names, destinations, statuses and reasons as they are. A field beginning with =, +, - or @ is read as a formula when the report is opened in a spreadsheet. Such fields should show as plain text, and a retry that reads the report back must still get the exact original values.

Today Text quotes each text field with Quote and nothing else. Quote handles RFC 4180 escaping but does nothing about how a spreadsheet interprets a cell's first character. So a shop name like "-Main" or a reason starting with "=" lands in the file as a formula trigger. I'll prefix a ' to any text field starting with =, +, -, @, tab or carriage return, applied before quoting. The numeric bytes and seconds columns are left unguarded. The report is also input: ParseUnfinished reads name, destination and status back for retries, so those fields need the guard stripped.

For that strip to be exact, a field that already begins with ' followed by one of those characters, or by another ', must get a ' too. Otherwise reading it back would eat a quote that was really there. Tests should round-trip "=x", "'=x", "''", a lone "'", and the empty string, and check that "ok" still parses as finished.